The windows can only be drawn at the size chosen on the command line when the program starts. Once a user changes the view size while the program runs, for instance from a view-size menu, every open window should follow. Its size, the places and fonts of its controls, and its text should all grow or shrink to the new scale, without a restart. A window that grows should still stand on its screen, with its top left corner (title and menu) in reach even when it is larger than the screen. The same rule should apply to windows that are centred or placed beside another window.

Today the FormWindow constructor fixes the window's size once from its twips design size through twipsSize. The size is never recomputed, and the design size is not kept, so the window has nothing to rescale from. Its controls come from helpers such as makeLabel and makeTextBox, which set their pixel geometry and font directly. centreOnScreen and showBeside move the window without checking that it stays inside the screen's available area.

The window has to remember its design size in twips and the scale it is currently drawn at. I am storing designSize_ and shownScale_, with shownScale_ taken from viewScale() at construction. The window listens to ViewScale::changed and rescales itself. On a change I recompute the fixed size from the design size. I scale the window's own font by the ratio of the new scale to the old one, so that controls inheriting it follow. I then call applyDesignGeometry on the children, since the helpers now register design geometry and fonts instead of raw pixels. I could instead rebuild each window from its layout description. That would lose state such as text being typed, so I move and refit the existing widgets. The connection is made in the constructor, before any part of the window connects. Qt calls slots in connection order, so controls are at their new places before pieces with their own layout, such as GlyphRow, lay out again. A window built at a scale other than 1 also sets a scaled font at construction, so that inherited fonts match.

Edge cases need care. The font is touched only when it was set explicitly or the ratio is not 1. Its point size is scaled only when it is positive, because a pixel-sized font reports a point size of -1. The window grows or shrinks about its centre. After that, keepOnScreen clamps the frame geometry into ViewScale::instance().availableArea. It takes max over min so that the top left corner wins when the window is larger than the area. It returns early on an empty area. It moves the window by the shift its frame needs so that decorations are accounted for.

Elsewhere, the control helpers have to switch from twipsRect to the design-geometry calls. GlyphRow has to lay out again on a scale change and remember its length. The header needs the new members and the design size accessor.

A test should construct a window, change the view scale, and check three things. The fixed size should equal the design size at the new scale. A child's geometry and a scaled font should follow. The window's centre should be unchanged unless clamping applies. A window larger than a small available area should end up with its top left at the area's corner.